On non-Windows builds, when the event folder is given as a Windows-style path and a track file name contains a backslash or colon, the store and fetch commands build a destination path that splits the name into bogus components. Such names should stay whole inside the intended folder.

Right now CmdStore and CmdFetch form the destination by plain concatenation, request.folder plus FileNamePart(file). That assumes the folder already ends in a separator and that the combined string can be read as one path. On a non-Windows build, a Windows-style folder gets interpreted by Windows rules, so a backslash or colon inside the file name becomes a separator or drive marker. The file then lands in the wrong place or the copy fails. The same concatenation also appears in the track operations, the track list fill and the preview code, so every one of them needs the same fix.

I want a single helper, PathInFolder, in NativePath. It converts the folder to its native form and adds a trailing separator only in that narrow case. Otherwise it falls back to plain concatenation, so the common case is unchanged. Doing a per-call-site native conversion instead would scatter the logic across files. Tests should cover a Windows-style folder joined with a name containing a backslash or colon on non-Windows builds, and ordinary names, which should be unaffected.